The run-log append code on Windows manages its file and directory-search handles by hand, calling CloseHandle or FindClose on each way out. Every early return between opening the log and the end of the function has to remember to close it. If a new exit is added, or if something in between throws, the log file stays open, and other processes cannot delete or rename it. I want these handles closed automatically however the functions exit. The messages and behaviour of appending, link detection and failure reporting must stay exactly as they are.

Today AppendRunLog keeps a raw HANDLE h that starts as INVALID_HANDLE_VALUE. It retries CreateFileW up to three times, first with OPEN_EXISTING and then with CREATE_NEW, and reads GetLastError after each failed open. Once the file is open, it asks OpenedSomethingElse whether the handle really points at the named file. On a mismatch it calls CloseHandle and returns fail(other). Otherwise it locks, writes, flushes, unlocks and calls CloseHandle just before `return ok || fail("writing failed")`. OpenedSomethingElse does its own FindFirstFileW and FindClose immediately when the result is valid. Both places work, but only because every exit carries its own close. The log function in particular has several returns and builds strings between open and close, and an allocation failure there would leave the handle open.

I plan to use owning wrappers from base/Handles.h, a file handle for the log and a find handle for the search. I still need to check that the header provides Valid, Reset and Get with the semantics I expect. Two separate types matter because a find handle must go to FindClose, not CloseHandle. Both use INVALID_HANDLE_VALUE as their empty value, so for the file handle Valid() must test against that and not against null. CreateFileW never returns null on failure, but the wrapper must not mistake the sentinel for a real handle.

I keep the retry loop's structure and only swap the raw assignment for log.Reset(CreateFileW(...)). The loop conditions become !log.Valid(). There is one subtle point here. error = GetLastError() runs after Reset. If Reset called CloseHandle on its previous value, the last-error code could be overwritten before it is read. The previous value is always invalid at that moment, because the loop only continues while nothing is open. So Reset has to skip closing an invalid handle, and I need to confirm that in its implementation, since the link and access-denied messages depend on the right error code.

After the failure branch I take const HANDLE h = log.Get(). That way OpenedSomethingElse, LockFileEx, the write and flush code, and UnlockFileEx can keep using h unchanged. The mismatch path shrinks to a bare return fail(other), and the final CloseHandle goes away. The explicit UnlockFileEx stays, so the unlock still happens before the close, which now runs at scope exit after the return expression has been evaluated. On any early return while locked, closing the handle releases the lock anyway. In OpenedSomethingElse, the find handle now stays open until the function returns instead of being closed right after the check. That is harmless, because fd has already been filled in.

Beyond this file, base/Handles.h has to exist and compile in every build that includes it. If the header is new, it must be added to the build. The wrapper should be move-only, so that it cannot be copied and closed twice.

A test should pin down that appends still work on a new file and on an existing one. It should also check the path where OpenedSomethingElse reports a mismatch. The log is opened without FILE_SHARE_DELETE, so after AppendRunLog returns false, deleting or renaming the target should succeed. That would fail if the handle had leaked. The folder case should still report "it is a folder", and a dangling link should still report "it leads somewhere else (a link)". The second of those shows that the error code survives the Reset calls.